The run reaches the operating system through free functions in a fixed `platform` namespace. The choice between the real system and the in-memory files used by the fuzz harness is therefore made at build time, inside the records library. I want the program's caller to choose which system a run uses. Tests and the fuzzer could then drive the whole program on in-memory files from test support code, with no special build of the library.

Right now `run_program` takes no arguments. It calls `platform::prepare_process`, `platform::standard_input` and `platform::describe` directly, and the unit records call `platform::close_file`, `platform::exit_process` and `platform::standard_output_identity` the same way. So which platform a run uses depends on what gets linked. I'll turn `Platform` into an interface that main passes in as `run_program(Platform&)`. The first thing the run does is `connect_platform`, so every unit can reach it later through `platform()`. Threading the reference through every call that opens or closes a unit would touch far more code. One connected pointer matches how `unit_slots` is already a single global. An assert catches any use before the platform is connected.

The types move onto the interface, so this file's `MissingStream` becomes `Platform::MissingStream`. It no longer needs to include the platform header itself, because `run_program.h` now brings it in. There is one edge case. `end_process` is `[[noreturn]]`, but the compiler can't see that through a virtual `exit_process`, so it needs a `std::abort` after the call. The in-memory platform ends a run by throwing rather than exiting, probably.

The fuzz harness and its `Fault`/`Outcome`/`Setup` move to test support. A test should check that a missing standard stream, under an in-memory platform, still reports OpenFailure on the correct console unit.